The Workbench class exposes more in its public interface than its callers should rely on: an accessor saying whether the lead images show the loaded record, and the helper that picks which unit the record is read in. Narrow the interface so only what outside code needs stays public, without changing behaviour.

Workbench has two public members that look like internal detail. ImagesOfLoadedRecord returns imagesAnalysed_, whose comment says the four lead images show an analysis of the loaded record. It sits beside State and ResultsOfLoadedRecord. UnitInUse returns the record's own tag unit, or else the setting. I suspect nothing outside the class needs the images flag, and that UnitInUse is only a helper for DrawLatePotentials and its neighbours, while callers use RecordStatesUnit to ask about the unit. I still need to search the project for callers of both, including tests, before I drop either from the public interface.

I'll delete the ImagesOfLoadedRecord accessor. I won't hide it instead, because it is only a one-line getter. UnitInUse stays but becomes private, since the drawing code probably still needs it. Whether imagesAnalysed_ is still read anywhere also needs a look. If nothing reads it, the field and the code that sets it can go too. Any test that called either member should move to the public behaviour, such as DrawLatePotentials and RecordStatesUnit. Those tests should show the unit choice is unchanged: the tag's unit when the record has one, the setting otherwise.